The five-model screening tests have grown long and overlapping. The worked FDR example checks the recessive report and an empty-selection case on top of the additive and minimum outputs, and a separate test pins the exact wording of the too-many-cases error. I want this file trimmed to its core checks so the suite stays quick to read and maintain, without altering any program behaviour.

The worked FDR example test already pins the additive and minimum reports, including the line that names the corresponding model. After those it runs report_fdr again for the recessive column and builds a second FdrFixture, with a Datapath that does not exist, to show that no marker is selected. A separate test, MoreRowsThanTheGroupSizeIsAnError, writes a four-line CaseAndControlData.txt and checks that the InputError from single_marker_test_five_model contains a fixed part of its text. These extra checks make the file longer and tie it to exact message wording, which breaks whenever that message is reworded. I mean to end the worked example after the minimum report and drop the row-count error test, leaving FdrFixture and tables_of in place for the remaining test.

This is test-only work. report_fdr and single_marker_test_five_model stay as they are. I am trimming the converter tests in the same pass: I drop the unknown-case-ID assertion and fold the parameter round-trip checks into two tuple comparisons, one for the numbers and one for the paths. Because the recessive report, the empty selection and the too-many-cases error lose their tests here, I still need to check whether any other test covers them before I count them as covered. The test that remains should still pin the additive and minimum outputs exactly.